Every desktop test that talks to TestDesktop builds a JSON request, dumps it to a string, sends it with Request, and parses the reply back into JSON. Each test file carries its own small Ask or Request helper to do this, and some write it out inline. The wanted outcome is one shared way on TestDesktop to send a JSON request and get JSON back, plus a variant that fails the test when the reply is not ok, so the suites stop duplicating it.

In the startup refusal test, each round trip is desktop.Request on a dumped or literal string, with nlohmann::json::parse around the replies it reads. That covers the windows listing, the controls of the message box, and the command that presses its button. Other suites define the same thing in their own ways. Enabling and TopBar each have a member Ask. The command bar and every-control files have a free Ask(TestDesktop&, json). MainWindowKeys has a Request member that also EXPECTs "ok". Putting this on TestDesktop means adding Ask, which dumps, calls Request and parses, and AskOk, which also checks reply.value("ok", false) and reports the request and the reply. The TestDesktop source then needs gtest included. Request stays as it is, so it still returns its own error JSON when no reply comes within 60 s, and Ask parses that like any other reply.

In this file I switch the three calls to desktop.Ask with a brace-initialised json. I keep plain Ask here rather than AskOk, because the current code checks nothing about ok, and the command reply is already discarded. I then delete the local helpers in the other suites and point their calls at desk.Ask, desk->Ask or d.Ask. MainWindowKeys moves to AskOk so it keeps its ok check. The existing tests cover this, since they should pass unchanged.